On a Windows share mounted through Linux's SMB client, the till misreads a lock held by another process: the client reports the server's refusal as EACCES, and the till treats that as "this file system can't lock" instead of "locked elsewhere." Tests should cover a Windows share alongside local and NFS locking, so this behaviour is pinned down.

Today the test helper byteRangeLock takes an OFD write lock through fcntl and folds EAGAIN and EACCES into EWOULDBLOCK before returning. That hides the real difference between file systems. LockedFile::isLockedElsewhere accepts only EWOULDBLOCK, so the tests pass while a real SMB mount, which says EACCES, would be judged unlockable. I want the helper to return errno exactly as fcntl gives it, so the tests use the same codes a real system does. Then I add an SMB variant that turns EAGAIN into EACCES, which mimics the Linux SMB client's "lock not granted" or "file lock conflict", and list it in kLockingFileSystems as "a Windows share". Each parametrised locking test then runs against it too.

On the production side, isLockedElsewhere has to accept EWOULDBLOCK, EAGAIN or EACCES. EAGAIN equals EWOULDBLOCK on Linux but POSIX does not require it, so I check for both. The LockCall and isLockedElsewhere comments need to say the same. Any other error still means locking is unavailable. The tests should show that a second open file on each file system is reported as locked elsewhere, not as a failure to lock at all.